Tests for reading seals reach straight into the seal object's public fields: the current record, the last check result, the seal list, the placed-seal list and the document counters. Some tests even overwrite that state to set up a scenario. Because of this, the object's internals can't be reorganised without breaking every test, and callers can put the object into states it would never reach by itself. The seal object should offer read-only views of this state and one sanctioned way to reset the record. The read-seal tests should check the same behaviour through those views alone.

Today `TSignature` keeps its working state in public members: `FSealInfo`, `FLastSealCheck`, `FSealList`, `FPlacedSeals`, `sealNum`. The read-seal tests use them freely. They read them after `ReadSealInfo` or `RefreshSealList` to check the result. In two places they also write to them: `FSealInfo.Clear()` resets the record before a re-read, and `FSealList.clear()` empties the list to prove that a non-forced count uses the cached list. I am moving the class's pieces into their own components: record, fingerprint cache, key session and placing. With that move these fields can no longer be public, so every test that touches them has to go through the object's interface.

For reads I want plain accessors. There is one for the record, one for the last check, one for the seal list, one for the placed seals, and one for the document counters, which group `sealNum` with `lockedIndex`. The record accessor has to return a reference to the live record, not a copy. One read test binds `const SealInfo& read` and reads through it right away. The place tests go further: they keep such a reference across `PlaceSeal` and expect `sealIndex` to be updated through it. Copies such as `const SealInfo placed = seals_->record()` still work, because they take a snapshot on purpose.

For the record reset I add a single setter and pass a default-constructed `SealInfo`. This only stands in for `Clear()` if a fresh `SealInfo` equals a cleared one. That equivalence still needs a look in the record code. The test relies on the strMd6 being empty and the record being re-read from the annotation. That is probably true, but I should check it rather than assume it. I am not adding a setter for the seal list. A test that could empty the list at will would be testing a state the object never produces by itself.

Without a way to clear the list, `RefreshWithoutForceKeepsTheList` has to prove its point from outside the object. I place a seal, and `placedSeals()` holds one entry. `GetSealCount` gives 1 and drains the placed list. Then I remove the seal annotation from page 1 directly through the page's annots, so the seal object never hears of it. A non-forced `GetSealCount` must still report 1, because the list built for this document is kept. A forced `RefreshSealList` must rebuild it and find 0. The null-document refresh without force still returns 0. This is a more honest version of the same claim: the cached list survives until a forced rebuild, even when the document really changed.

The rest of the file is mechanical. I swap field reads for accessor reads in the version-verification loop, in the failing-verifier case with its own `reader`, in the chosen-pages case, in the unreadable-records loop, in the straddle-part test, and in the list order and renumbering test. That last test checks `sealList()[i].annotation`, the `#n ` prefix of an entry's text, and `docCounters().sealNum` against the catalog's `sealNum`. The expected values stay the same everywhere. Only the way the state is reached changes.

The other test files move the same way. Delete and place tests set the presenter and callbacks through setters. The no-engine case builds its object from a scripted factory that makes no engine instead of poking `FEngineReady`. Where a test reset `FSealListDoc`, it now forces a refresh. The header drops the PIN-mark atom, the PIN cache key and the key-opening constants, keeps `kDefaultPinFailures`, and aliases the fingerprint version table and `PageDigest` from their new homes. Any other user of those names needs to be checked. What the tests must pin down is unchanged: check results, `bEffect`, `proVersion`, renumbering, and the cached-list behaviour. Now they observe all of it only through the public interface.